The load benchmark measures SQLite only under synchronous = NORMAL, which can lose the last acknowledged commits to a power cut. The server is moving to full durability, with every commit synced as PostgreSQL does. The report should show SQLite at the setting the server will run with, and beside it the old non-durable setting on the same disk, so that the cost of durability can be read straight from the tables.

Today main() creates one QTemporaryDir, builds a fresh SQLite demo database in it and reports once under the label "SQLite". The database layer used to hard-code PRAGMA synchronous = NORMAL for every SQLite connection. Because the server's default is becoming FULL, with NORMAL still reachable through a "?synchronous=normal" suffix on the sqlite: connection string, the benchmark now measures FULL by default. Nothing in it yet shows what that costs. I want two SQLite runs, labelled "SQLite, synchronous = FULL" and "SQLite, synchronous = NORMAL", with the same client, cycle, worker and think-time arguments.

I append the suffix to the connection string that freshDemoDatabase returns instead of adding a benchmark-only knob. That way the benchmark goes through the same parsing the server uses. Each run gets its own QTemporaryDir so the two files do not share a WAL or warm state, and both stay under TMPDIR on the same disk. Since fsync cost depends on the device, I note in a comment that TMPDIR should point where the real database lives. The PostgreSQL run can keep reusing the first directory. The header comment also has to explain the two runs.

One risk is the parser in Database: it splits at the last '?' and lowercases the option, so "?synchronous=normal" should parse cleanly. It is still worth a test that an unknown option throws and that the pragma really takes effect.